The edge sampler gives up too easily. If replies to its reads stop arriving for a few seconds, for example because the line stalls, it decides the chip's clock has stopped and ends the accuracy measurement. Unplugging the board ends it too. In both cases the chip keeps running, so the only cost should be the edges that fell in the gap. A clock that really stops must still be caught, and it must not be mistaken for a time write. This matters because long measurements are only worth taking if they survive brief hiccups.

Today the sampler opens each sample with back-to-back reads. If it has not seen the second change before a fixed deadline of two and a half seconds from the start of acquisition, it declares the clock stopped. That deadline counts wall time, not replies. A stretch of lost replies therefore looks exactly like a frozen clock, and the measurement ends on a chip that is running fine. A closed port ends things as well: sendRead stops the sampler and reports PortClosed, and the window shows the no-port status.

I want the stopped verdict to rest only on what the chip actually said. The rule is that replies received over more than two and a half seconds all showed the same minute and second. A lost reply leaves a gap and proves nothing. The sampler has to remember since when the replies have shown one value, and that starts afresh on every sampler start. If two such replies are far enough apart that the fields could have wrapped round the hour on a running clock, they should not count as standing still. A closed port becomes a pause instead of an end. The sampler drops the current bracket, keeps the count and the edges already found, tells the listener it paused, and checks the port about once a second. Once the port is open it reports resumed and takes a new sample. I could have simply stretched the deadline, but any fixed deadline can be outrun by a long enough gap.

A stopped clock reads as off the count, and today the sampler treats off-count as a time write: it restarts the count and calls timeChanged. That would turn a stop into a change. So the first off-count reply needs to trigger back-to-back reads. If the second moves, it was a time write. If it stays put past the hold limit, the clock has stopped.

On the listener side, the interface gains paused and resumed, and End keeps only ClockStopped. The accuracy window sets the paused and resumed statuses and only stops itself when the clock has stopped. In this test file, Chip has to implement the two new overrides. It should also note the time in ended so a test can check when the verdict came, not just that it came.

The fake chip needs two more knobs. One is a window of send times, from dropFromMs up to but not including dropUntilMs, in which replies are lost. sendRead arms the reply timer only outside that window. The other is stopAtMs, after which shown clamps its time so the count freezes for good.

The test should cover four cases with a 10 s sampling interval over 120 s. First, replies lost for ten seconds from 40 s: nothing ends, no time change, at least nine edges, the last one after 110 s, and that edge within 1.5 ms of where the chip's own line puts it. Second, a chip stopped from the start: the clock-stopped end lands in the 1.5 s after 3.5 s. Third, a clock that stops at 48 s, between the edge narrowed at 41.3 s and the next search from 51.25 s: the end lands after 53.75 s. Fourth, a stop at 42 s inside a 40 s to 50 s reply gap: the verdict must wait until 52.5 s, so the gap itself counts for nothing. Every case should show zero time changes, and every ended case should leave the sampler not running.